The fourth-quarter supervision test passes without testing anything. The sample questionnaire holds no question the supervision asks, so the answer grid comes up empty, no answer is ever entered, and the order is saved with only the automatic indicators. The test should walk through real questions and fail loudly when the grid offers none.

CptCuartoTrimestre opens the supervision, clicks CmdNuevo, and loops over the VfxSup grid from row 1 up to Rows(). For each row it types a count into TxtRes or picks the first option in CboRes. The guard is ASSERT_GE(g->Rows(), 1), and a grid with only its header row satisfies it. In that case the loop body never runs. The comment even says the sample questionnaire has nothing the supervision reads, so the test is green while exercising nothing. The real fix is in the sample data: the questionnaire has to include questions this quarter's supervision asks. That lives outside this function and still needs a look at what the supervision reads.

On the test side I tighten the guard to ASSERT_GT(Rows(), 1), so at least one question row has to exist. I attach a message explaining that the sample questionnaire asks nothing this quarter, so a future data regression gives a clear failure. The comment is rewritten to say every question the quarter asks gets answered, and the claim that the grid comes empty is dropped.